Today nothing stops a second copy of the application from opening a window on a data directory that another running instance is already using. Both can then work on the same files at once. A second launch on a directory that is already open should stop before it touches anything there, tell the user why, and exit with a failure status.

Right now main parses the options and resolves appDir. It creates the MessageBoxPrompter, then builds the crypto Engine from appDir->toStdU16String() and the MainWindow from appDir, the prompter and the engine. There is no check for another instance, so two processes can end up opening and writing the same directory. The check has to run before the Engine is constructed, because the engine is probably the first thing that opens files in the directory. I'm putting a per-directory lock object, InstanceLock, into app/ rather than adding a single-application check keyed on the executable. The conflict is about the data directory, not the program, so two instances on different directories should still be allowed.

The lock takes the prompter so a GUI user gets a message. It also takes a QTextStream on stderr so the reason is printed even when no dialog can show. On failure main returns 1. The lock must live until main returns, so it is a local in main's scope. The class itself still has to be written and added to the build. Tests should pin down three things. A second lock on the same directory fails while the first is held. A lock on a different directory succeeds. The lock can be taken again after the holder goes away, including the case where the earlier process crashed and left something stale behind.